The service locator builds each service lazily on first use, but nothing lets anyone find out which services it has built so far or in what order. That makes it hard to check what a screen or a services factory really pulls in at start-up, for example whether wiring up the dance screen builds only what it needs. I want the locator to report, by accessor name, the services it has built, in the order they came into being, with a dependency built along the way listed before the service that needed it. Repeated calls must not list a service twice.

Today each accessor on ServiceLocator follows one pattern: if the member pointer is empty, build the service, then return it. The shared-pointer accessors (tabsQuery, accessChecker, quboProvider, avatarManager, avatarCellStatusShower, avatarAvailableModels, selectedAvatarModelManager) return the pointer. The reference accessors (avatarStorer, avatarUploader, notificationScheduleManager) return the object. Building is recursive. avatarManager asks quboProvider and quboUser. avatarStorer asks avatarManager. avatarCellStatusShower and avatarAvailableModels ask avatarManager. selectedAvatarModelManager asks avatarAvailableModels. None of this leaves a trace, so a test cannot tell which parts of the graph a factory such as the dance screen's Services::fromApp has built.

I plan to keep a vector of strings on the locator and expose it through a const accessor. Each accessor appends its own name inside its first-build branch. Several accessors are one-line ifs today, so they need braces to hold both statements. Using the accessor's own name keeps the names predictable for whoever reads the list.

The order is the subtle part. I append after the make call returns, not before it. A make call that needs another service finishes building that one first, so the dependency lands in the list ahead of the service that asked for it. A first call to selectedAvatarModelManager should therefore record quboProvider, avatarManager, avatarAvailableModels, then selectedAvatarModelManager. Whatever quboUser does is not recorded by anything I touch here. Appending before make would be just as easy, but it would list a service before its dependencies, which reads backwards. The header comment should state the rule so nobody has to work it out.

Edge cases follow from where the append sits. A later call finds the member set and skips the branch, so nothing is recorded twice. If a make call throws, nothing is appended, which is correct. If some factory could return null, the next call would build and record again. I believe none do, but it is worth a glance. Things built inline and not kept as members, such as the UserScanStorer and Filer inside avatarStorer, or defaultPreset_, which the constructor fills, are not services here and stay out of the list.

The header needs the new member and the accessor, and the string and vector headers must be available there. That probably already holds through the existing std::vector members, but it needs a check. quboUser and remoteNotification are lazy accessors too. I should look at how they build their values and whether they belong in the list, so the record does not silently miss services. I should also confirm that resetSharedForTesting gives a fresh locator, so each test starts with an empty list.

A test should reset the shared locator and check the list is empty. It should then call selectedAvatarModelManager and assert the exact ordered names above. Calling it again, or calling avatarManager, must leave the list unchanged. Calling avatarStorer next should add only avatarStorer. A second test can build the dance screen's services and assert that the list holds only what that path needs.